The help page written for the user page puts the configured help address into its "こちら" link exactly as given. Any kind of address becomes a live link there, including a local file or a script. Only http: or https: addresses should become that link, as with every other link the program now produces.

Right now userPageHelpHtml only HTML-escapes helpAddress before placing it in the href, and writeUserPageHelp saves the result to disk. Escaping keeps the value inside the quoted attribute, but it does not limit the scheme. The rest of the preview code is moving to a single web-link filter: page templates, the file-field buttons and MainWindow's link handling. Passing the help address through webLink first keeps this page consistent with them. The filtering belongs in that shared function rather than in a local scheme check here, so that all callers agree on what counts as a web address.

An address that isn't a web link probably comes back empty, which leaves href="". That points at the page's own folder. openOutsideLink refuses anything that isn't a web link, so clicking it opens nothing. Escaping still has to come after filtering so that "&" in a query is written as &amp;. A test should check three cases: an https address survives with its escaping, a javascript: or file path address yields an empty href, and the surrounding text stays unchanged.